The code that turns a PJL line into the wide text held by the insertion list and the tickets is written twice: once as a private helper in the stream filter and once inline in the insertion list builder. It should live in one shared place so both produce identical bytes.

Today the stream filter has an anonymous-namespace WideText that builds a CXString from a std::string copy of an ASCII string_view. It uses this to prepend Pjl::kJobLine and Pjl::kSeparatorEojLine to the QCPT ticket. PDLInsertionListBuilder::Build does the same conversion by hand for Pjl::kEojItem. These two copies could drift apart. The Pjl header already owns those byte strings, so the conversion belongs next to them as an inline function, Pjl::Wide. The header then needs <string> and the CXString header. I keep going through std::string rather than passing the view's data(), because the constants are string_views and a view is not guaranteed to be null-terminated.

After that, both callers switch to Pjl::Wide and the local WideText goes away. Including CXString in the header makes every includer depend on it, which is probably acceptable. A test should pin that Pjl::Wide(kEojItem) and the prefixed ticket give the same bytes as before. It should also check that kUel, whose explicit length is 9 and which starts with an escape byte, survives the conversion whole.